When a movie is exported as AVI, the sound plays late against the pictures by the audio encoder's priming, about 25 ms. A click that should land on a flash is heard just after it. MP4 exports are already in step. AVI exports should also line up sound and picture, so that an event's audio is heard with the frame that shows it.

Today openAudio handles AVI by setting the track's shift to the encoder's initial_padding. AVI has no start times, so its sound starts at zero whatever the priming. Shifting every stream instead would delay the pictures by a frame, and AVI writes that as a repeated first frame. The catch is that players decode the priming samples as real sound. Everything the source gives then comes out initial_padding samples late. The fix that fits is to take the same number of samples off the front of the source. I'll record that count in a new dropFront field on AudioTrack, set only for AVI. In queueSamples I'll skip those samples before they reach the FIFO. The pcm pointer advances by dropped times kChannels, and the call returns early with 0 if a whole call is consumed. The drop can span several calls, so it has to be a running count, not a one-off. samplesIn and samplesOut may need a look for how they count the dropped samples.

The flash-and-click test should gain an AVI row at 30 fps. Its tolerance should tighten to an onset within 15 ms of the flash either way, instead of allowing the click up to a frame late.